The relief and border data for every turn of the picture is kept as whole-picture maps. The border map stores 6 bytes per pixel, and there is one map per rotation. This costs a lot of memory on large pictures even though borders cover only thin strips around each piece. The border data should be held per piece, only where a piece's border actually reaches. Joins must still clear seams exactly as a full rebuild would. The join-edge tests need to follow the new storage and keep checking the same survival rules.

Today each of the four rotations has its own join-edge map in the image slots from IS_EDGES on. A pixel there is a 16-bit word of piece bits followed by 32 bits of 3-bit step fields, one field per border slot. The drop code reads it through a small pixel wrapper and clears a slot's field where a neighbour's border is the nearer one. It also checks whether the pixel lies in a piece's box widened by the wood width. The fixture in this test file fakes all of that. It builds the 3x3 game without borders, assigns EdgeSlot 0 and 1 by hand, creates a 6-byte memory map and writes bits and steps with memcpy at fixed coordinates like (8, 2), (1, 1) and (8, 3).

I am replacing those maps with per-piece bands held in g.ReliefMaps. Each piece gets one band per turn, with one byte per reached pixel: a reached flag plus the 3-bit shift. Memory then follows the border strips rather than the picture area times four. It also frees the join code from the slot packing, because a 32-bit word only fits ten fields. Keeping the full map and merely shrinking its pixels would still pay for every empty pixel in every turn, so I am not doing that.

Hand-made maps no longer make sense, because the band layout comes from the build itself. So the fixture builds the game with borders and runs BuildReliefMaps. It asserts that the wood width came out as 3. It then scans for the first pixel that both piece 0 and piece 1 reach in turn 0. It also finds a pixel that piece 0 has a band byte for but piece 1 does not reach at all. Both are kept as x * 1000 + y, which is enough for this small picture. Set writes kBandReached ORed with the field into each piece's byte at the shared pixel, and Fields reads back the low three bits. A zero field on a reached pixel means the pixel is the piece's own body or a field already cleared. I am noting that on the {2, 0} case.

The survival table stays as it is: the farther border goes, a border over the other's body goes, and equal shifts both stay. The second test keeps its meaning with real geometry. With the wood style off, nothing changes. With it on, only the shared pixel is cleared and piece 0's lone pixel keeps its 2. The old check of joining piece 4 becomes a join with piece 3, the piece below. The fixture comment places the shared pixel below the seam, so I assert first that piece 3 does not reach it. I reset piece 0's field, join, and expect both fields untouched. The order of these steps matters, because after the earlier join piece 0's field is 0 and needs restoring before the last check.

The built-map comparison test changes in the same spirit. It now checks that turn 3 has a border through HasBorder instead of a non-null slot. It collects every band's bytes over all four turns after the join and again after a rebuild, and compares the two lists as a whole. That also catches a band that appears or disappears, which the old per-map std::equal could not.

The <cstring> include goes, since nothing here uses memcpy any more. In the drop code, the pixel wrapper and the widened-box test go away, while UsableSlot stays. Whether the neighbour filter still needs slots at all probably deserves a look later. The emboss tests move to turned shade planes in the same effort.